The library turns a description into a JSON document but gives no way back. A user holding a JSON document that the library wrote cannot recover the description text. Add a call that reads such a document and writes its description in the qel2json_format layout. It should report one diagnostic at the first place where the document does not fit.

Today the Translation class can Translate or Format a description read from a TextReader, and DescriptionPrinter (describer_) writes a tree as description text. Nothing builds that tree from JSON, so the reverse direction is missing. The cheapest route is to reuse what exists. A reader fills the same tree_ and strings_ and reports into reports_. Then describer_ writes root_ exactly as Format does, passing documentLimit_ so the size bound still applies. I give Translation a reader_ member constructed alongside the others and a WriteDescription method that runs inside Guarded. It clears strings_ and tree_ first. If the reader returns no root, it writes no text and returns false.

The input is a byte pointer and a size, not a TextReader. The C entry point has to accept a null pointer with zero size. The header needs new codes for not-JSON, missing key, unknown key and wrong value. The static_assert on kMessageKinds now has to end at the last new code. Tests should pin down three things: a document round-trips to text that translates back to it, an empty document is handled, and a malformed document gives exactly one diagnostic and no text.